The Ord06c window, which builds the Meteor terminal's articoli.dat from a text file of codes and descriptions, is not available. Asking for it by name gets nothing usable. It should open as a real window like Ord06, Ord06a and Ord06b, so this way of making the file can be used and tested.

The link module's registration function records Ord06, Ord06a and Ord06b with the window registry, each through a factory lambda that returns a new widget. Ord06c is not among them. The window needs the settings key naming the input text file and a counting callback on writeMeteorFileFromText. Both probably come with it elsewhere. Once that class exists, the remaining step is to include its header and register it under the name "Ord06c" in the same way as its siblings.

Nothing in the program opens Ord06c, so no button or menu entry changes. I will leave a comment at the registration saying so, so nobody looks for a caller. The placeholder machinery is going away in the same change. That means the Ord02 code that handled a placeholder and the tests that depended on one need updating. The link tests should open "Ord06c" through the registry and check its title and labels. They should check that pressing Command1 writes articoli.dat, starts aggt.bat maximized and closes the window. They should also check that a missing key or an unreadable file gives a message and the window stays open until Esci.